Several single-statement `if`, `for` and `while` bodies in the gomoku test file have no braces. This breaks the project's brace-everything style. Those bodies should be braced so the tests match the board, bot and view code. Behaviour and test outcomes must not change.

This test file has a few control statements whose single-line body has no braces. One is the loop in the B helper that pushes each byte into the string. In the bot test, one is the while loop that advances x past points the bot has taken. Another is the early break when table->Over() becomes true after a tick. The same cleanup is going through the board, bot and view sources, and leaving the tests in the old style would make the rule inconsistent. An unbraced body also invites the classic mistake of adding a second statement that silently falls outside the loop or condition.

I am only wrapping the existing bodies in braces. The logic, the order of the statements and the turn loop's bounds all stay the same. I am not reformatting anything else, so the change stays easy to review. No new test is needed. The existing GomokuTableTest cases should still pass exactly as before, which confirms the change is style only.